The roster now has a desktop table with a sortable header, but our UI scripts cannot work with it properly. A script cannot tap a particular header column, so there is no reliable way to ask for a sort. A dump of a table also shows only one column per row, and it says nothing about the header: not its column titles, and not which column is sorted or in which direction. Scripts need to tap a header section by its index, whatever the widths of the other columns. Dumps need to show each row's text across its visible columns and the header's sections, marking the sorted one.

Right now describeRows reads each row through one index only: the list's modelColumn for a QListView, otherwise column 0. For a QTableView that means every column after the first is missing from the dump. A script that checks a table's contents sees the name and nothing else. Nothing in the dump describes a QHeaderView's sections either, so a script cannot confirm the order a table is sorted by. A tap on the header has no notion of a section, which matters once the columns stop having equal widths.

For tables with more than one column, I want each dumped row to carry a "cells" array. I read it in visual order through horizontalHeader()->logicalIndex and skip hidden columns, so the array matches what the user sees. I keep the existing per-row description alongside it rather than replacing it, so list dumps and older checks stay as they are. The header gets its own description, a list of sections with their text, where the section carrying the sort indicator also gets a "sorted" direction. The tap needs to accept a section number on a header and aim at that section's position in the viewport. Pointing at the widget itself would be the wrong target. The ScriptRunner code that parses "tap" still needs a look to add this.

The edge cases follow from that. A table with a single column gets no cells, so nothing new appears. Moved or hidden sections must follow the header and not the model order. The tap must find the second section even when the first section is much wider than usual. In my test the first section is resized to 200 so that guessing by equal widths would fail. Since QTableView's header is clickable, tapping the section that already holds the indicator probably flips its order. That is why I set descending beforehand and expect "ascending" after the tap.

The test builds a two-column QStandardItemModel with Chinese labels and names the header "tHeader". It runs "tap tHeader 1" and then a dump. It pins three things: sectionClicked fires with section 1, the compact JSON contains the row's cells in order, and the section list has the sort marker only on the second section.